For ranges whose bounds or STEP are very large, the count of values sometimes comes out one too many or one too few. Whether a final value is included should follow the documented tolerance (within a billionth of a STEP) exactly, whatever the magnitudes and whichever way the range runs.

In value_range's constructor I split span into whole and rest by s in int128, then decide on one extra step by converting rest and s to double and testing rest/s + 1e-9 >= 1.0. A double carries 53 bits of mantissa, so with int128 values of any real size both conversions round. The ratio can land on the wrong side of the threshold, and the float addition of 1e-9 adds rounding of its own. The nearby comment also claims both results are non-negative. Under truncating division, rest takes the sign of span, which matches STEP's sign, so it is negative for descending ranges.

I will keep the whole test in integers. I take the magnitudes of s and rest and add a step when rest is non-zero and magnitude minus left is at most magnitude / 1'000'000'000. Because the left side is an integer, the floor in that division does not change the result, so the rule is exactly floor(span/STEP + 1e-9). I will also fix the comment. Negating s would overflow only at the int128 minimum, and it is worth checking whether parsing can ever produce that value. Tests should use a huge STEP and put rest exactly at the tolerance boundary and one unit beyond it. They should cover both ascending and descending ranges.